The forwarding-fault tests are slow. Each one starts a game instance, sends it documents from second launches, and then simply waits for the game to run out its fixed test run time before checking what the engine received. That is about six seconds per test even when every message arrives in the first few hundred milliseconds, and the flood test needs its own run-time override. The tests should end the game as soon as its engine has received the expected messages, through the game's normal quit handling. The assertions should stay the same, and a slow case should still get enough time.

Today every forwarding-fault test ends by calling `a.Join()` on the running instance. That blocks until the game exits on its own, which happens only when `QRN_TEST_RUN_MS` runs out. The shared setup sets it to 6000, and the flood test overrides it to 5000. The tests then read the engine record and compare the received messages. So a test's length is set by the fixed run window, not by how fast delivery actually is. Most of the suite's time goes on waiting for a game that has nothing left to do.

Shrinking `QRN_TEST_RUN_MS` looks tempting, but it is a trap. The flood test spends 2000 ms in engine creation, then takes a millisecond per message across 3 × 61 messages. A tight fixed window would make that test flaky, and a loose one leaves us where we started. What each test really knows is how many messages it expects the engine to see. I want a helper on `RunningInstance` that waits for that count, then asks the game to quit, then joins.

The helper polls `Count(record, "qrnSendIPC")` every 10 ms for up to 1000 rounds, which is about 10 seconds. Once the count is reached, or the time is up, it sends SIGTERM to `Pid()` and joins. If the count is never reached, it still kills the game. The test's own assertions then report the shortfall instead of the test hanging. That makes `<signal.h>` a new include for the shared helper. I also need the fake run loop to honor a quit request instead of only running out its timer. Setting `QRN_TEST_RUN_QUIT_EVENTS` to 1 in `Start` should turn that on, though the game side that reads it still needs a look. The 6000 ms run time stays as an upper bound.

The counts have to match exactly what each test asserts. If a count is too low, the game is killed before the last message arrives and the test breaks. If it is too high, every run waits the full 10 s. The early/late accept-retry test expects 3 messages. The slow-SDL test and the idle-connections test expect 2 each. The flood test expects 3 * 61, which matches its size check on `Received`. The environment test expects 4. The refused-messages test passes `expected.size()`, which is safe because `expected` is fully built before the call. Its later rewrite of `expected.back()` changes a value, not the size.

The flood test should no longer set its own `QRN_TEST_RUN_MS`. Its 5000 override only existed to bound the wait, and the helper now decides when the test ends. I'll leave `QRN_TEST_CREATE_MS` and `QRN_TEST_SENDIPC_MS` in place, since they shape the behaviour under test.

What should stay pinned down is unchanged: the exact messages and their order in `Received`, exit code 0 for every second launch, and the log checks such as no "not delivered" and no "cannot listen". The change does add one new expectation. The game must exit cleanly on a quit request, which the `Join` after SIGTERM exercises in every test. The flood test's bounded-steps and bounded-logging checks must still see the whole run. That holds because the helper waits for all 183 sends before ending the game.